The plug-in accepts only 44.1 kHz and 96 kHz. At any other host rate it warns and passes audio through untouched. We want a second plug-in built from the same sources, R4-M-AllRates, which handles more rates. It needs its own name, its own VST unique ID so hosts can keep the two apart, and its own wording for the unsupported-rate warning. The existing R4-M must keep its name, ID, rates and behaviour exactly as they are. The test programs must run unchanged against either DLL.

Today the effect class has R4-M baked in. `setUniqueID` takes the `kUniqueId` constant. `getEffectName` and `getProductString` both return the literal "Morlin R4-M". In `resume()`, the rate check is the fixed test `rate == kRate44k || rate == kRate96k`. Both the asynchronous `rateWarning.show()` and the modal `showUnsupportedRateWarning()` carry their text internally. The cascade block has the same problem, since it picks between rate set 0 and rate set 1 by comparing against those two constants.

Rather than fork the class or use preprocessor switches, I'll pass a `const Edition&` into the constructor and keep it as a reference member. It defaults to `r4mEdition`, so existing call sites still build R4-M. The edition supplies `name`, `uniqueId` and `unsupportedRateText`, and `supportsRate(edition, rate)` decides the early return in `resume()`. The warning functions take the text as a parameter. That text must outlive the box thread, which is fine because editions are library constants. Holding a reference is only safe for that reason too, and the default argument binds to a global, not a temporary. `kRate44k`/`kRate96k` now come from `kRateOfSet`, so the block runner can loop over a compile-time count of rate sets, trying the original rates first. The vendor string stays "Morlin" for both.

Edge cases stay as they were. A truncated rate of 0 (including NaN) still triggers the modal warning and then the 44.1 kHz offer. When `acceptDefaultRate` answers true, `resume()` still stores `kRate44k`, which every edition presumably supports; that needs a check against the AllRates table. Tests should select the edition from the plug-in under test. They should assert that name, product string and unique ID match it. They should check that the warning text is the edition's. They should check that R4-M still bypasses rates other than 44.1 and 96 kHz, while AllRates processes the rates it has tables for.